When a host sets control port values and then saves the LV2 state before any audio block has run, the saved state loses those port values and records the old edit buffer instead. A session built and saved without processing should keep the values the host set.

Right now `ApplyControls` only moves port values into the synth when `run` processes a block. It compares each port against `LastSeen` and passes changes on. `Save` takes `Synth->EditBufferRecord()`, so any port the host has changed since the last block never reaches the stored state. The test `StateCarriesTheEditBufferAndTheBankFile` only passes because it calls `Run(64)` before saving. I don't want `Save` to run `ApplyControls` itself, because that would change synth state from the save thread. Instead, after copying the record, I overlay every stored parameter whose port differs from `LastSeen`.

The new value is clamped to 0…1, the same limit the parameter path applies, and NaN becomes 0. I skip any index where `EditorValuePending` is true, because the editor's value is newer than the port. `run` writes `LastSeen` while save reads it on another thread, so it has to become an array of atomics, with relaxed loads and stores in `ApplyControls`. The test should drop the `Run` call and still find the port values in the saved state.